The test files declare all their fixture aliases together at the top, one per group. In the private-profile tests these are ProfileReadTest, ProfileNumberTest, ProfileWriteTest, ProfileWriteFailureTest, ProfileFileKindTest and ProfileProbeTest, and the tests for each group come far below. A reader who reaches the number tests or the FIFO tests has to scroll back up to learn that a group exists and what it is for. Each group of tests should open where it starts, with a short note saying what it covers. The INI-access, telemetry, core and menu test files should follow the same layout, so the test suites read as chapters. Test behaviour must not change.

Right now this test file opens with the PrivateProfile fixture. Right after it come six `using` aliases in one block, one per group. Only ProfileReadTest is used straight away. ProfileNumberTest, ProfileWriteTest, ProfileWriteFailureTest, ProfileFileKindTest and ProfileProbeTest are first used much further down, at the point where their tests start. Nothing marks where one group ends and the next begins. The only hint is the change of prefix in the TEST_F names. The FileKind group has a comment above its first test about FIFOs, but that comment is about the one test, not the group.

The fix is to move each alias down to sit just before the first test that uses it, with a one-line comment naming the group. The comments would be: reading texts, reading numbers, writing and where keys and sections go, writes that cannot be made and what they leave behind, paths that are not plain files, and what kind of path a file name meets. An alias only has to be declared before its first use, so moving it changes nothing the compiler sees. The test names stay the same, so gtest filters and reports are unaffected. Another option is to keep the block at the top and comment each line there. I am not taking it, because the description would still sit far from the tests it describes, and that distance is the whole problem. Splitting the file into several files is more than this needs.

There is one placement detail. In the FileKind group the new group comment has to go above the existing FIFO comment, and the alias has to sit between them. That keeps the FIFO comment attached to FifoIsNeitherWaitedForNorWritten. ProfileReadTest stays where it is and just gets its own comment. Every alias still has to appear before its first TEST_F, or the file will not compile. That is the one way this can go wrong.

The same layout belongs in the sibling suites so they stay consistent. In the INI-access tests that means PluginFolderTest, IntToTextTest, ReadIniIntTest, ReadIniStringTest and WriteIniIntTest. In telemetry it means the sampling, speed, gear, classification, display-speed, vehicle-change and shared-mod-values groups. The core file has the key-state, library-entry, frame-step, main-loop and start-up groups, and the menu file has its six groups. No new test is needed, since there is no behaviour to pin. The check is that every file builds and the same set of tests runs and passes under the same names.